When a contour has two arcs of the offset distance's radius that meet in a notch, for example two bumps of radius 3 on top of a square offset inwards by 3, both arcs shrink onto their centres. The raw offset then leaves a gap where the notch's corner arc should bridge them, so no closed loop comes out. Offsetting should produce the single closed loop expected geometrically, both in one pass and with retries, and without flagging the offset as doubtful or not closed.

At present `rawOffset` drops any same-direction arc whose offset radius comes out as zero or negative and simply continues. That is right when the arc collapses past its centre. When it collapses exactly onto its centre, though, it leaves a point that the neighbouring offsets still have to join. If the previous offset ends at that point, or reaches it only through an outer corner's arc, the next joint should turn from this collapsed arc and not from the earlier element. Otherwise the notch between two such arcs is never bridged. My plan is to handle the zero-radius case inside that skip branch. If the last output already ends at the centre, I set `lastIn` to this arc. If it doesn't, I ask `pktCornerTurn` for the turn from `elements[lastIn]` to this arc, and on an outer turn I append `rb.cornerArc` from the last output to the point, then set `lastIn`. Arcs that go past their centre stay skipped as before. If `pktCornerTurn` fails, the function returns 0, the same as it does elsewhere.

The test should pin down the exact geometry. For the square with two bumps tangent to its sides, offset inward by 3, I check that the raw offset returns 1. I also check that `offset`, in one pass and with retries, gives one loop with the doubtful and not-closed flags both zero. Its area should equal 28 minus the circle segment that the bridging arc cuts below y = 10, which is 4.5·(θ − sin θ) with θ = 2·asin(2/3), to 1e-9.